Error boxes raised by a user's own error, which hold only the code and the message, are not split back into code and message. Today only full error boxes, with their trailing fixed text, are recognised. Both kinds should be parsed so that a user's error can be read back correctly.

SplitErrorBox first checks that the text starts with "ERROR: " and finds the end of the code. It then walks backwards over "\n\n" positions past codeEnd, looking for the split whose rebuilt box equals the text. That only fits boxes with the fixed furniture after the message. A user's error box is just the code and the message, so that search probably never matches it and the text is rejected.

Before the loop, I take everything from codeEnd + 2 onward as the message. If UserErrorText(code, message) rebuilds the text exactly, I return true. There is one ambiguity: a full box might also happen to match the user form. So I refuse this shortcut when the message contains "\n\nPlease record", which is probably the start of the furniture, and fall through to the existing search. I update the doc comment to say both kinds are split. Tests should cover a user box with empty lines in its message, a full box whose message has empty lines, and non-error text.